The workspace and file-handling code uses a confusing mix of naming styles: underscore-separated capitalised names, unclear abbreviations such as "Cood", "Sbtrt" and "Calc1", and every header sitting in one flat folder. New contributors struggle to guess what things are called or where they live. The code should use one consistent naming convention with readable, spelled-out names, and headers should be grouped by area. The workspace tests must follow the new names and locations, keep compiling, and keep checking exactly the same behaviour.

The workspace test includes "TextFile.h" and "Workspace.h" as flat headers. It calls the workspace through underscore-style names: Add_Grid, Sbtrt_Grid, Result_Grid, Apply_Direct_Edit, Undo_Restore, Read_Csv, Write_Csv, Calc1, Has_Results, All_Del and Snapshot_Error. Its own helpers follow the same style. Rows flattens a CoodGrid into "x|y" strings, skipping the header and the entry row, and Read_Utf8 wraps Read_Text_File. The header is moving to camelCase and the types are being renamed, so this file has to follow or it will not compile.

The Workspace header now lives in editing/ and pulls its parts from io/ and core/. The grid type is now CoordTable and the result type ResultTable. The members become addGrid, subtractedGrid, resultGrid, colors and dataFileName. The methods become undoRestore, directEditText, applyDirectEdit, allDel, snapshotError, readCsv, writeCsv, runCalculation, hasResults and exportResult. Calc1 becomes runCalculation, not a cosmetic calc1, because the new name says what it does. The text-file functions become readTextFile and writeTextFile, and the grid accessors become rows, text, setText, setRows, appendRow and visible. The undo store's accessor becomes undoFile.

I considered keeping the old spellings as thin aliases or typedefs so the tests could stay as they are. That would leave two names for everything and defeat the point of the cleanup, so I update every call site directly. I also align the test's own code with the convention: Rows becomes rows, Read_Utf8 becomes readUtf8, and the local undo_file becomes undoFile. The rows helper's parameter type becomes CoordTable.

There are a few details to get right. In the header, Start, Folder and Path keep their capitalised names, and the test calls Start and Undo(), so I leave those two calls as they are rather than guessing at names the header does not provide. In readCsv_data the column "sbtrt" becomes "subtracted". The QFETCH in readCsv must use the same name, or the data-driven test fails at run time rather than at compile time. The QVERIFY2 messages that check the error text for "udtxt1.txt", "buf.txt" and "no-such-file.csv" do not change, because the file names the workspace writes are not part of the rename.

Beyond this file, the io/, editing/ and core/ include paths only resolve if the test target's include directories point at the source root. That build setup still needs a look. Other tests change the same way: the text-file test switches to io/TextFile.h and decodeFileBytes, encodeCp932 and encodeCp932Exact. The new main window source already uses the foldered includes and camelCase grid setters such as setRow and setRowSel, so the grid classes must expose those names too.

This change must not alter behaviour, so every assertion keeps its expected value. The start state still has two add-grid rows with "X" as the header. Undo still alternates between the last two states. A failed snapshot is never read back. Unwritable buffers still leave the tables alone. Reading the CSV fixture and writing it back still gives identical bytes. The export still has 24 split lines, and a failing calculation still leaves no results. If any of these values shifts after the rename, the rename has changed behaviour and is wrong. The tests are the guard for that, so I do not weaken or rewrite any expectation.